Typing a grid size redraws the grid by reading the picture file from disk again on every key, which takes seconds on a large picture. Each grid should start from the picture as it was read when opened. The open dialog's first entry is also just "All" with semicolons in its caption. It should read "All pictures" and list every kind the window opens, with the patterns separated by spaces.

Right now GridUp calls Image1->LoadFromFile(FPictureFile) each time. It then draws red lines in not-xor mode every n pixels, stopping early when n is 0 or less. Re-reading the file is how each grid starts clean, and that is exactly why typing is slow. I will keep the loaded picture in memory, show that copy, and draw the grid into its pixels with a not-xor grid helper. The canvas pen is still set to the grid colour and not-xor, because the selection drawn afterwards uses that pen. The helper probably needs to keep the old behaviour for a size of 0 or less, and keep the last line at the picture's own width and height.

For the dialog, I will build the filter from lists of extensions. That way the "All pictures" entry is the union of all the lists and cannot drift from the per-kind entries. Captions join patterns with spaces and the pattern parts join them with semicolons. In the test, the existing grid test should say each grid starts from the picture as it was read, and it should still see white between lines and red at 25. The opening test should pin the new first entry's exact prefix, "All pictures (*.bmp *.png *.jpg *.jpeg *.gif *.tif *.tiff *.ico *.emf *.wmf)|". It should also still count nine '|' separators for the five entries.